The processing screen's conveyor animation loads its frames and then handles the "@2x" pixel-ratio rule by itself. Other screens, such as the watermark quick tour, also play high-density GIFs and would each have to repeat that rule. Loading should set the pixel ratio once, in one place. The animation's total duration should also be exact rather than a running sum of frame times.

Today updateAnimation in KVProcessingViewController calls KVImageExtras::cgImageOfFrame and then, only when the path contains "@2x", loops over the frames and sets a device pixel ratio of 2. That knowledge lives in the view controller. Every other place that loads a "@2x" GIF, probably the quick tour animations now being generated, would have to copy the loop or draw at the wrong size. I'll move that step into KVImageExtras behind a path-based loader and have the controller just call it. The frames no longer change after loading, so the local can become const. The early return when frames is empty stays as it is.

While I'm in cgImageOfFrame, adding frameDuration per frame collects floating-point error. Computing the duration as frameDuration times the frame count gives exact totals. A test should check that a "@2x" file's frames report ratio 2 and a plain file's do not. It should also check that 50 frames at 0.03 s give exactly 1.5 s.